When two clerks work on the same styles and step prices against a server database, whichever one saves last silently overwrites what the other just saved. One clerk can reprice a step, and the other clerk's "保存" then puts the old price back and applies it to the month's records. The same happens when a style itself is edited. The wanted behaviour is that a save touching a step row or style that someone else changed since it was read is refused as a whole, with a message telling the clerk so.

Today the window keeps m_loadedSteps as a map from step key to the name and price read. "保存" compares the grid against that map and hands the differing rows to SaveStylePrices as StepChange values, each holding only an id, a name and a price. Nothing records what the row looked like in the database when it was read, so the update is blind. The style fields have the same problem: SelectedId, SelectedKind and SelectedProcess say which style was picked, but nothing says which state of it.

My plan is to carry a row version alongside each row. The step query and the style list will read a version column. Each StepChange gets a version field, and m_loadedSteps becomes a small struct with the name, price and version. The window also keeps SelectedVersion for the picked style, held until this window itself writes or deletes the style. The writes go through the shared WithRowVersion helper so the condition is appended only where OtherClerksWrite holds. On a file there is one program at a time, so the version stays empty and nothing changes.

I prefer this to re-reading and comparing values, because the version catches any change, including to columns the window doesn't show. Edge cases: a version that was never read must refuse the save rather than match everything. A row deleted by someone else should also refuse. Since the save is one transaction, a single stale row must roll back every change. The bench caller needs an empty version.

Tests should pin three things. A concurrent change to one step makes the whole save fail and leave everything untouched. A file database behaves as before. After a successful save, the reloaded versions allow the next save.